The test that checks a restored list surface gets redrawn compares frames that can differ for reasons unrelated to the redraw, such as an on-screen frame-rate reading. It should pass or fail only on whether the restore flag causes the list to be drawn again.

Right now ARestoredListSurfaceIsDrawnAgain takes the hash of the frame shown after EnterList and fills vSceneSurface[0] with palette index 5. It then expects the next frame to differ from that first one. After a second fill with bRestored set, it expects the frame to match the first one exactly. Both checks lean on a frame taken earlier, under other conditions. The inequality can pass for the wrong reason, and the equality breaks whenever anything else on screen moves between those frames, such as the measured frame rate. The harness is turning off iniSystem.ShowFps for that reason, so frames depend on the code alone.

I'll compare two frames produced the same way instead. I fill the surface as if it were lost and idle one frame, then record that hash as the "lost" picture. Then I fill again, set bRestored and idle, and expect the hash to differ from the lost one. I also expect bRestored to be cleared afterwards. A small lambda keeps the two fills identical, so the only difference between the frames is the flag. With the frame-rate display off, a difference can only come from the redraw. I'm dropping the exact match to the original frame because it is stricter than what the test name claims and is fragile.